The main window carries call accounting itself. It holds the billing databases, the tables and queries, and the record capture, and it handles the four billing menu commands (older billing, query, calls, histogram) as its own members. The report window is also built against the whole main window. Call accounting should instead own its databases, capture and commands, and the main window should only create it and route those menu items to it. The report window should get just the pieces it uses. This keeps the main window from growing and lets each part be tested alone.

Right now `ConnectFileAndWindowCommands` wires "BilOld1", "consulta1", "Ligaes1" and "Histograma1" through `on(...)` to `TMainForm` members. `CreateCallAccounting` sets up `bilheteT_`, `bilheteQuery_`, `cTable_` and `cQuery_` on the main window's `dbBilhete_` and `cDatabase_`. It then builds a `CallAccountingHost` whose callbacks reach into `langText_`, `dispatcher_` and the window. The header carries the matching forward declarations (`BillingWindowHost`, `BillingQueryHost`, `TChBilhet`, ...) and includes for the DAO table and `CallAccountingLink`. All of this belongs to call accounting, not to the shell.

I'm moving that state and those four handlers into a call-accounting service object, held as `accounting_`, which the main window makes in `CreateCallAccounting`. The service gets a `Parts` bundle: config, settings, folder, main database, prompts, the billing clients, plus lambdas for language, modal runs, modem mode, link state and file dialogs. The `on` helper binds `TMainForm` member pointers, so it can't target another receiver. I'll use a small table of name/member-pointer pairs and call `connect` directly from `actions_.at(...)` to `accounting_.get()`. The alternative is four lambdas on the main window that forward to the service, which would keep a useless layer of handlers.

That depends on ordering. `accounting_` must exist before `ConnectFileAndWindowCommands` runs, or `accounting_.get()` is null and the connections are made to nothing. I still need to check the constructor sequence. `actions_.at` throws on a missing name, probably as `on` already does, so the item names must match the menu exactly. Teardown also matters. The billing chooser is parented to the main window, so the service must be destroyed before the window's other children.

In the same spirit, `RegisterReportWindow` builds a report host from config, folder, prompts and a text lookup (Menu 10..15, 105, Relat 137). It also gets a `link` lambda, a `keys` lambda and a `reportClosed` callback that re-enables "Relatrios1". `TRelat` is then constructed from that host. Link and keys are lambdas because `link_` comes and goes with the connection, and the report must see the current link or null, not a pointer captured at startup.

Tests should pin down four things. Triggering each of the four billing actions reaches the service's slot. The report host's `link` returns null while no link is open. Closing a report re-enables "Relatrios1". Failure indications from capture still arrive queued on the event loop.